The editor benchmarks only measure one fixed transcript: the three-hour interview of 27,000 words. That cannot show whether the cost of opening a transcript or of reading it back after a small edit grows with the document. The benchmark data should produce interviews of any length at the same pace. The editor benchmarks should then run at a short interview, at three hours and at eleven hours, so that scaling problems show up in the numbers.

Today `threeHours()` builds one transcript. It uses `paragraphCount` paragraphs and spreads `wordCount` words across them, giving the first `wordCount % paragraphCount` paragraphs one extra word each. The seeded generator makes the data deterministic, and sentences are translated as they close. I want to turn this into a generator that takes a word count. To keep the same density, I scale the number of paragraphs as `words * paragraphCount / wordCount`, computed in qint64 so 100,000 words cannot overflow the product. I clamp it to at least one so that a tiny count never divides by zero. Words are spread as before, now using `words` and `paragraphs`. `threeHours()` stays as a thin wrapper so its callers keep the same transcript.

Rather than each benchmark hard-coding its sizes, I add a helper that registers the sizes as `Arg` values on a `benchmark::internal::Benchmark`. The sizes are 1000, `wordCount` and 100000, so every editor benchmark reports the same three points. The benchmark files then have to drop their cached static transcript and build `interview(state.range(0))` per run. They should report cost per word, which makes it visible whether a one-word edit's read-back grows with the document. A check worth keeping is that `interview(wordCount)` still produces exactly `paragraphCount` paragraphs and `wordCount` words.